Several test files each define their own small helper that sets TZ for a test and restores it afterwards. The copies have drifted apart. One of them, in the lumen iCal end-to-end tests, never calls tzset(), so in-process local-time conversions may not follow the zone the test asks for. There should be one shared helper that every test uses and that behaves the same way everywhere.

Right now the iCal import tests define a LocalZone class that saves TZ, sets it, calls tzset(), and on destruction restores or unsets TZ before calling tzset() again. The lumen iCal run tests have their own LocalZone with the same name. It sets and restores TZ but never calls tzset(), so anything in that process that calls localtime may keep using a cached zone. The timezone tests have a third copy called ScopedTz, taking a std::string, which does call tzset() both times. Three copies of the same idea with one behaviour gap is how bugs creep in.

I'll move ScopedTz into tests/support/locale_env, which already handles locale setup for tests through CompileLocale. It will take a std::string zone, remember whether TZ was set and its old value, set the new zone, and call tzset() on entry and exit. If TZ was not set before, the destructor unsets it instead of leaving an empty string behind. Each test file then includes locale_env.h, drops its local class, and switches the LocalZone call sites in ICalImport and LumenICal to ScopedTz. String literals still convert to the std::string parameter. One thing to check: the header has to declare the class with its m_old and m_had members, and the definition file needs <ctime> for tzset(). The existing tests are the pin. The Europe/London and Asia/Tokyo cases must produce the same dates as before.